Map editing gives the user too little feedback. Undo history entries made from map edits are not named the way the map numbers loops and points, so users cannot tell which point or loop a step touched. While a point, loop or special point is being dragged, no status line shows which one it is or where it is going. When an edit is refused, nothing says why. I want history steps named with the map's 1-based numbering, a localised status line during drags, and a readable reason for each refusal the map can actually produce.

The map editing code can already turn a hovered handle into a `LoopEdit` through `MoveHandle`, and it can paint edit marks. Nothing turns an edit into a named history step, describes a drag in progress, or explains an `EditRefusal`. I plan to add three free functions beside `MoveHandle`: `StepOf`, `DragStatus` and `RefusalText`. Keeping them out of the widget means they can be tested without Qt and reused wherever the map needs them.

For `StepOf`, the naming has to match what the map shows, not raw indices. The loop number is `edit.Loop + 1`. The point number goes through `PointNumber(LoopOf(before, edit.Loop), edit.Index)`, because the map's numbering probably differs from the storage index. It must be computed on the settings from before the edit, since a delete shifts the numbering afterwards. `LoopOf` only makes sense for loops 0 and 1, so outside that range I fall back to `Index + 1`.

Insertion is the odd case. The edit's index is the segment's start, and the new point comes after it, so I name it `Index + 2`. That does not pass through `PointNumber`, and I still need to check whether the two agree on a loop whose numbering is not plain. The start, final and measure moves carry no numbers, and close and move-loop carry only the loop.

`DragStatus` takes the model the drag began on, so the point number stays put while the drag runs. For a loop, `at` is the distance moved rather than a position. Nothing and Segment give an empty string. I use `FormatPattern` with `FormatArg` values and a `NumberLocale` rather than building the string by hand. That way translators can reorder the arguments and the decimal separator follows the locale. The cost is that a translated pattern with the wrong arguments raises `FormatError`, and the header comment has to say so.

`RefusalText` returns plain texts for landing on another point, zero length and out of range. It formats `MaxAngularPoints` and `MinAngularPoints` into the too-many and too-few messages. None, NoSuchPoint and AlreadyClosed give an empty string, because the map never offers those edits. The switches list every enumerator instead of using a default, so adding a new kind draws a compiler warning.

Other parts have to change too. The header needs `NumberText.h`, `DesignDocument.h` for `DesignStep`, `TextTables.h` for `MapEditTexts`, and `<string>`. The text tables need keys for the new drag and refusal strings, and the map widget has to call these functions. The snap menu's accelerator moves from "&Snap step" to "S&nap step", probably because `&S` now clashes with another entry; I will check the menu. Tests should cover `StepOf` for every kind, including the `before` numbering for a delete and the `Index + 2` insert. They should check `DragStatus` output for each handle kind under a comma-decimal locale, the empty result for Segment, `FormatError` on a mismatched pattern, and each refusal text with the min and max values filled in.